The packed colour type and its helpers (channel accessors, the colour builder, black and white) are defined inside the image-conversion header. Any code that only needs a colour has to pull in conversion options and the picture buffer as well. The name `Rgb` also hides what the value is: a single 0xRRGGBB integer whose top byte is ignored, not a struct of channels. I want the colour type to live in its own small picture header under a name that states it is packed. Every caller and test should move to that name, and conversion behaviour should stay exactly as it is.

Today the image header declares `Rgb` as a plain `uint32_t` with `RedOf`, `GreenOf`, `BlueOf`, `MakeRgb`, `kBlack` and `kWhite` beside it. That header also includes the conversion options and the picture buffer. This file uses `Rgb` throughout: `NearerColour`, the `RgbImage` constructor, `SourceOf`, `IsBlackAndWhite`, `GrayscaleImage`, `OverWhite`, the `AreaAverager` row and pixel adders, `Result`, `PlaceGreys` and the `PictureBuilder` constructor.

The need is structural. A colour is the most basic value in the picture code, yet using one brings in conversion machinery. The bare name `Rgb` also invites confusion with a channel struct or some other library's type, when it is really a packed integer with an ignored top byte. I plan to move the definitions into a header of their own, `picture/rgb.h`, which the image header will include, and to rename the type `PackedRgb`.

One easier route is to keep `using Rgb = PackedRgb` for compatibility. I'd rather not: two names for the same thing would linger forever, and the goal is a name that says what the value is. Another route is to make the colour a real struct with three channels, which would rule out mix-ups with other integers. That would break arithmetic the code relies on, though: the masks with 0xFFFFFF in `IsBlackAndWhite`, the shifts in `AddRow`'s inner loop, and tests that assign `random() & 0xFFFFFF` or use `c % 3`. So `PackedRgb` stays an alias for `uint32_t`. The rename is then purely textual and the generated code does not change.

A few details need care. The top-byte rule has to survive: the comment saying Qt's 0xffRRGGBB values pass unchanged should probably move with the type into the new header. `IsBlackAndWhite` keeps its masking before comparing against `kBlack` and `kWhite`. `OverWhite` keeps a `uint32_t` parameter, because its input is 0xAARRGGBB with meaningful alpha, a different layout; only its return type becomes `PackedRgb`. `Grey` stays in the image header, since it is a conversion rule rather than a colour primitive. The default argument of `SourceOf` gets longer after the rename, so I will rewrap it rather than shorten anything.

Beyond this file, the image header changes its declarations: the `RgbImage` members and accessors, `RowReader`, the `ImageSource` palette, `SourceOf`, `IsBlackAndWhite` and `OverWhite`. The scaling tests and the import tests spell `Rgb` in helpers, case structs and lambdas, so they need the new name too. Decoders and anything else that names `Rgb` still needs a look, and a project-wide search will find them. Files that use only colours can later include the new header instead of the image header, but that is optional.

Since behaviour must not change, the existing tests are the main check. The grey weighting cases, `ScaleArea` against the floating-point reference, the uniform-image case, the checker averages and the import-frame comparisons should all pass unchanged. A small test could also pin that the new header compiles on its own and that `MakeRgb` round-trips through the channel accessors. That guards the point of the move: the colour type no longer depends on the conversion headers.